The spectrum screen's target frame offers only molybdenum and tungsten, even though the rest of the program can compute a rhodium-target spectrum from Rh-STP.dat. Users who work with rhodium-anode tubes cannot pick that target here. They should be able to choose Rh in the same frame, get sensible starting filter values, draw the spectrum, and save it labelled as a rhodium target. If Rh-STP.dat is missing, only the rhodium choice should complain when drawing. Molybdenum and tungsten must keep working as they do now.

Today Frame1 holds two options, Option1 for molybdenum and Option2 for tungsten, each 1695 twips wide. Their clicks call selectTarget with the matching TargetMaterial. selectTarget hard-codes the starting filters: beryllium 0.8 and aluminium 0 always, then molybdenum and rhodium values chosen by a single tungsten-or-not flag. That flag cannot describe a third target. The loaded data already carries a rhodiumFault, and computeSpectrum accepts TargetMaterial::Rhodium. What is missing is on the screen side: a control, a handler, the starting filter values for rhodium, and a rule for when rhodium data is absent.

I'll add Option3 inside Frame1 instead of building another frame or a dropdown, because the screen is laid out as a fixed control table and users already expect a row of radio buttons there. The frame has no spare width for a third button, so I'll widen Frame1 by 180 twips. I'll also narrow Option1 and Option2 to 1560 each, sized so the longer caption in either edition still fits. Option3 sits at x 3360 with width 645 and a short "Rh" caption in both editions. The caption goes in the text tables as a new rhodiumTarget field beside molybdenum and tungsten. The layout risk is real: clipped captions or overlapping buttons, especially with the Japanese captions. The test should check exactly those things. Option3 must lie inside the frame's rect and intersect neither of the others, and every option's sizeHint width must not exceed its actual width.

For the filters I'll replace the boolean with a per-target lookup, targetFilters, that returns beryllium, aluminium, molybdenum and rhodium values. The three cases then live in one place rather than in separate ternaries. For rhodium the test expects Be 0, Al 0, Mo 0 and Rh 0.025. Text9 and Text4, which the user typed beforehand, must stay as they were. Molybdenum's existing expectations (0.8, 0, 0.03, 0) must not change. The radio buttons share a parent, so checking Option3 should uncheck the other two. I'll assert that anyway.

The missing-file case needs care. Rh-STP.dat is optional: a working directory with only MUs12.dat and Mo-STP.dat must still start and draw the other targets. So start() must not fail when rhodium data is absent. Instead, in refuses(), I'll check target_ == Rhodium together with data_.rhodiumFault before the usual field checks. In that case I show the described fault, which names the file, and refuse. After that, Command7 (save) must stay disabled, and Picture3 must show no red curve. Switching to tungsten and drawing again must produce no new message and must enable save. That shows the fault is scoped to rhodium and does not stick.

The test helper WorkDir needs a way to bring in the shipped Rh-STP.dat, so I'll add copyShipped that forwards to the underlying dir. The default work dir stays without it, which is what the fault test relies on.

The happy-path test should pin these down. Drawing with rhodium gives no messages and a red curve. The drawn table equals computeSpectrum for Rhodium with the same fields and freshly loaded data. Saving writes P_SPCTL.dat with 260 lines, whose first line reads "ロジウムターゲット" or "Rhodium target" depending on the edition. Reading that file back reports TargetMaterial::Rhodium. The saved label and the read-back target probably come from existing file code, which I should confirm handles rhodium.